When photos sit on a container's disk, an overlay with no device of its own, and the machine is busy, the photo manager refuses some of them even though the disk answers every read. It seems that time a call spends waiting for a thread or a processor is taken for a file system that does not answer, so the disk's places fill and later photos are turned away. A disk that answers should have every photo opened, however loaded the machine. This matters for anyone running in containers or on shared, busy hosts.

The photo manager gives each disk only a limited number of places for calls left waiting on it. In read_threads, once a disk is full, more calls to it are refused. As it stands, a call seems to count against its disk as soon as it is left to itself. The patience it is judged by also seems to run on wall-clock time, and that includes time spent queued behind the program's own threads or waiting for a processor. On an idle machine with ordinary disks that goes unnoticed. On an overlay every file probably reports the same anonymous device, so a burst of opens all lands on one file system. With only a couple of loaded cores, enough of those calls sit unscheduled long enough to fill the places, and photos on a disk that answers come back as not opened.

Raising the cap or lengthening the patience would only move the point at which a busy machine trips it. The count should reflect only time the file system itself did not answer. A call should take a place only once its file system has kept it waiting, and a patience should run down only on that time. The read_threads side of that is pinned down separately. A single test first holds thread starts and checks that closes waiting for their threads do not fill the disk. The same test then makes calls spin on the processor and checks they are not taken for unanswered calls. Because a call no longer counts the instant it is left to itself, the shared-writes test that expected one call left waiting right after a hung close has to wait for the count to become 1, not read it at once.

Here I want an end-to-end check at the photo manager level that reproduces the real setting. The test mounts an overlay inside the test's directory, with lower, upper, work and merged folders. It puts half of the 200 photos in the lower layer and writes the other half through the merged view, so both kinds of overlay file are read. Mounting needs privileges, so when mount fails the test skips with the error rather than failing. A small guard detaches the mount at the end.

To make the machine loaded in a repeatable way, a helper pins the process to processors 0 and 1 and forks a child that spins forever on processor 1. That leaves in effect two busy cores while the manager is told hardware-concurrency 4, so its threads must contend. The child sets alarm(60) so it cannot outlive a test that crashes, and the destructor kills and reaps it and restores the saved affinity if pinning succeeded. On a machine where pinning fails, the test still runs, only less loaded. All 200 photos are opened through open_no_handle with a small max-side-length, and the recorder waits for every answer.

What the test must pin down is simple. Exactly 200 answers arrive, and none of them carries a status other than photo_manager::opened. The failure message says plainly that photos of a disk that answers were refused.